The `new` command reads its command line with one long loop inside the function that also creates the project. Every usage problem returns straight from the middle of that loop, and the parsed values are loose local variables. The `make` command already keeps its option reading apart from its work, so `new` is the odd one out and is harder to follow. I want `new`'s option reading separated from the project creation so it matches `make`. Users should see no difference: the same options, the same usage messages, and the same checks in the same order.

Right now `CmdNew` declares `folder`, `output`, `home`, `force` and `texts` as locals and walks `args` in one loop. Each fault calls `Usage(...)` directly from inside the loop: a missing value after `-o`, `--home` or a text option, an unknown dash option, or a second folder. Two more checks follow the loop, "new needs a folder" and then "new needs -o PROJECT.ebp". Only after those does it check whether the output exists and `--force` is missing, then start the folder project, choose the home page, apply the text fields and save. Reading the options and doing the work are tangled together in one function.

`make` already does this split. A `MakeOptions` struct is filled by `ParseMake`, which returns the problem as a string, and the command calls `Usage(problem)` once when that string is not empty. I'll give `new` the same shape: a small struct holding folder, output, home, force and the text pairs, and a parse function in an anonymous namespace that returns the usage text or an empty string. `CmdNew` then reports any problem in one place. I won't try to reuse `make`'s parser. `new` takes none of the stub, run or link options, and sharing a parser would blur which options each command accepts.

The exact wording must survive the move, since the strings are now returned instead of passed to `Usage`. That covers "-o needs a file name" versus "--home needs a page", "X needs a value", "unknown option for new: X" and "new takes one folder". The order of the final checks matters too: folder first, then output. `hasValue` still guards each `++i`, and an empty argument is still taken as the folder rather than treated as an option. After parsing, I'll keep a reference to `options.output`, so the existence check, the message and the project file assignments read the same as before.

Tests should pin each usage message for `new` and the exit code `Usage` gives. They should also cover the case where an existing output is refused without `--force` and replaced with it, and the case where text options still land on the project fields. Alongside this, the stub loading in `make` moves ahead of the folder scan. The Wine smoke test now expects a "Home page: index.html" line before the success message. I still need to check where that line is printed.